The console channel tests are split into many tiny cases, and several of them build the whole application fixture only to check one or two facts. Some behaviours that belong together are also tested apart: the stamped main log and its growth, the error channel's growth and a kernel channel reset, an empty append and the shown-channel mirroring. I want fewer, scenario-shaped tests that still check every current expectation, with failure messages kept where they help. The point is a shorter, easier-to-read suite with no lost coverage. Other test files are being tidied the same way.

Today the fixture hands each test a fresh `Application` and its console. `TheMainLogDoublesBeforeItWouldFill` logs 62 "x" lines plus "63rd" and expects `line_capacity` 64. It then logs "64th" and expects 128, `lines[63]` equal to "64th", `total_height` of 64 * 14, and a label starting "x\nx\n". The stamping test logs a timed line with no time service, then installs `platform.time_text` and logs a timed line and a plain one. A separate test grows a kernel channel and resets it, and another checks that an empty append stores nothing but still mirrors `channel_view_1` into `channel_shown_1`. These are really three scenarios cut into six pieces.

The stamping checks and the doubling check both walk the main log from empty, so I can run them as one story. I keep the three stamped or plain lines first, with their assertions on `lines` and on `widest_line` of 26 * 7 done before any filler goes in. Then I add filler so the log holds 63 lines. Since three slots are already used, the filler loop runs from 3 up to, but not including, 63, which gives 60 "x" lines. That leaves capacity at 64, and the next line, "64th", lands at index 63 and makes it double to 128. The label check changes to match the new first lines. Its first 22 characters are the unstamped "Parsing: a.plim", a newline, and "12:34:", so the mirrored label also shows that the stamp is there once the service is installed. That is a little stronger than the old "x\nx\n" check.

The reset scenario fits at the end of the channel-capacity test, because that test already builds a string of 200 "l\n" lines. Its first 200 characters are exactly the 100 lines the old reset test used, so I reuse that substring rather than build the string twice. The error channel and the kernel channel are indexed separately in `channel_capacity`, so growing CHANNEL_ERROR to 420 should not affect the kernel's path to 128 and back to 64. The 64-line vector and the `channel_widest` of 5 * 7 after "short" stay as before.

The empty-append case goes in front of `OnlyTheShownChannelUpdatesTheShownFields`. I set the kernel view to 0.5, append an empty text, and check that `channel_count` is still 0 and `channel_shown_1` is 0.5. The old test name is split across the messages on those two assertions, so a failure still explains itself. The order matters: these checks have to run before the later kernel append of "kernel", which does store a line. The script append and the checks after it are unchanged, though I still need to confirm that nothing from the empty append disturbs `channel_content_width` before the script check.

The main risk is leftover fixture state that used to be thrown away between tests. The installed `time_text` stays live for the filler lines, but those are logged with the timed flag false, so they remain plain "x". Because `widest_line` is asserted before the filler, the narrower filler lines cannot hide a regression there. Heights stay at 14 per line as before.

The surviving tests should pin down: no stamp without the service and the exact stamp format with it; doubling from 64 to 128 at the 64th line, not the 63rd; the 420-line growth for the error channel; a reset back to 64 empty lines; and that empty appends store nothing while still mirroring the view. The kernel-run test and the line-splitting test stay as they are.